Creating a linear spline from a table whose ordinate is 0 at some point fails or trips a division-by-zero exception. This hits ordinary inputs, such as a spring's force table that passes through zero at rest. The cause is that table creation computes the integrals of 1/y for every spline, even though only the inverse-integral evaluation ever reads them. Such tables should be created without error. Those integrals should be computed only when a caller asks for an inverse-integral evaluation. Model evaluations must still allocate no memory.

Today lsplinit_ builds every table eagerly once there are two or more points. ComputeSlopes and ComputeIntegrals run there, and so does ComputeBMIntegrals, which resizes s.reciprocal to n-1 and fills it. Each step divides by y: the log of y[i+1]/y[i] over the slope, or the segment width over y[i] when the slope is zero. Any table with a zero ordinate therefore raises a division-by-zero exception at creation. That happens even though only intinvbm_ reads the reciprocal table, and a spring table through zero may never be used that way.

The obvious fix is to skip or guard the computation when some y is zero. But that puts a policy decision into creation for a quantity nobody may ask for. It is simpler to make the table on first need. The catch is the existing rule, stated in the lsplinit_ comment, that evaluations only read these tables. So I split the work. lsplinit_ keeps the resize, with its bad_alloc handling and MemoryError, so the storage exists from creation. ComputeBMIntegrals only fills that storage and sets a new reciprocalMade field on LinearSpline. intinvbm_ calls ComputeBMIntegrals when the flag is clear, which means it has to take a non-const reference from dosplinechecks. The n == 1 check stays ahead of the lazy fill, so a one-point spline still terminates with the same message and never touches the empty vector. The struct comment should also note that the table is made on first need.

A zero ordinate still divides by zero if intinvbm_ is really called on that table. That is the same behaviour as before, only deferred, and it is a fair result for an integral of 1/y that has no value there. Tests should pin down a few things. A table containing y = 0 is created without raising. intinvbm_ on a strictly nonzero table returns the same values as before, on the first call and on repeated calls. getlspia_ and the other evaluations are unaffected.